The status command's source and the other status-page files (JSON and HTML rendering, the HTTP server, the gateway test) have inconsistent line wrapping. Some lines run past the project's column limit, while others are broken at odd points. I want these files formatted uniformly so a formatter check passes and later changes don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `Body` puts the status-line check and its early `return *why = "the answer is " + status_line, std::nullopt` on one overlong line. `StatusCommand` has two `fprintf` calls that are also too wide. One of them, the "is not reachable" message, is already split but at a different argument than the formatter would pick. The other files show the same pattern: some overlong lines, and some lines wrapped shorter than needed. For example, the `MHD_create_response_from_buffer` call and the `impl->open[c]` assignment would keep two lines but break at a different point. This probably happened because the code was written by hand and never run through the formatter.

Fixing only the worst lines by hand would leave the wrapping style inconsistent and would come back on the next edit. So I'd rather run the project's formatter over every affected file in one go: the status client here, the JSON builders and `TableFromJson`, the HTTP server, the HTML sections and the gateway test. The risk I have to watch is a change in meaning. Every message text, including the format strings and the "the answer is" prefix, must stay identical, and the comma expression in `Body` must still both set `*why` and return `std::nullopt`. No separate test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.